Downloads through the web engine still go wrong in three ways. When a server announces a length and then closes the connection early, the engine reports the download finished, and we show a truncated file as a success. When the engine is allowed to overwrite the empty file we reserved for it, a file the user saves at that name mid-download can be overwritten, or removed if the download then fails. A blob download whose network process dies is never reported as failed. All three should end as a failed download, and the user's own files must stay untouched.

Right now on_decide_destination has a shortcut: when request.destination_created is set, meaning the handler made the destination file itself, it turns on webkit_download_set_allow_overwrite and hands that path to the engine. That is only correct while the file at that path is still the empty one we made. If the user saves their own file under that name, or the download folder is moved and another takes its place, the engine writes over their file. On failure it removes whatever is at the destination. So I am dropping the shortcut. Every request will then take the general path, where the engine is told never to overwrite and an existing file never becomes the destination. The download moves to the next free name instead. Checking that the reserved file is still ours probably belongs with the partial-file bookkeeping, which still needs a look to make sure it fits.

In on_created_destination the writer watch looks only for a process holding destination plus kPartialDownloadSuffix. A blob body is written straight into the destination, so that lookup finds nothing and a dead network process goes unnoticed. I'll share one on_gone callback and, when the first watch_writer_of returns 0, try the destination itself. Trying the partial file first keeps the usual case as it is.

The engine fires "finished" for a body cut short by "Connection: close" or HTTP/1.0, even though the announced length shows it is short. on_finished trusts the failed flag alone. I'll compare webkit_download_get_received_data_length with the response's Content-Length and treat a shortfall as a failure. Three cases have to be skipped. If there is no response or the announced length is 0, nothing can be compared. A Content-Encoding other than identity means the length counts encoded bytes, so a decoded body could look wrong. Chunked or close-delimited bodies announce no length, and a cut-short one of those still looks whole; I accept that.

Tests should cover two server paths that send half of an announced body, one closing cleanly and one dropping the connection. Both should show "Download failed~", leave no saved files and record no last download. A test for the user's file saved over the reserved name, and for the folder being moved or replaced by a link, should check that their file survives. When saved, the download should land beside it under the next free name.